The "too long" refusal text for text fields is built by hand in several places, such as the stock adjustment reason check. The wording should come from one shared place so that every length refusal reads the same and is easy to change. The duplicated test helper for repeating text should be consolidated in the same way.

Today `adjust_stock` trims the reason and refuses it when empty. When `char_count(reason)` exceeds `REASON_MAX_CHARS`, it builds the message inline by concatenating "El motivo no puede pasar de ", the limit via `std::to_string`, and " caracteres.". Other commands probably spell out the same sentence for their own fields, which invites drift in wording. I want a shared helper, `too_long_message`, that takes the field label and the limit. The check here then becomes a single return. The comparison stays strictly greater-than and the limit stays the same constant, so behaviour should not change as long as the helper produces the same sentence. I still need to confirm its exact output.

The helper's declaration has to be reachable from this file's includes. That still needs a look, as do other call sites doing the same inline concatenation. On the test side, several suites each define their own `repeat(piece, times)`. I'll move it into a shared support header and bring it in with `using testing::repeat`. A test should pin the exact refusal text for a reason one character over the limit. It should also check that a reason exactly at the limit is accepted, counting characters rather than bytes, with multibyte pieces.